When a date field's calendar pops up, it opens beside the field, pointing at the middle of the field's right edge. In the overview, that places it over whatever sits next to the bill editor, such as the search field and the month calendar. When the window is resized while the calendar is open, it re-anchors to a different side than the one it opened on. The calendar should drop down below the field from near its left end, over the field's own form, as date pickers usually do. It should stay on that same side when the window is resized.

Right now anchorPoint() returns the middle of the field's right edge, mapped into the window. The side is picked in three places, and they disagree. attachedWindow() creates the bubble with RightDownwards. openBubble() repositions it with Right. The eventFilter's resize handler uses AboveRightwards. So the bubble opens to the right of the form and covers the neighbouring search field and month calendar. On a window resize it jumps to a different side as well.

I want a single side used everywhere, so I'm adding a static constexpr BubbleSide to the header, set to BelowRightwards, and passing it to create() and to both setPoint() calls. That means the header has to include MAAttachedSide.h. The anchor moves to the bottom edge, a fixed ArrowOffset in from the left, so the arrow points down at the start of the field and the bubble extends rightwards over the form. I clamp the x with std::min against width(), which needs <algorithm>, so a field narrower than the offset still gets an anchor inside its own bounds. I could have centred the anchor horizontally, but on a wide field that pushes the calendar's right part out past the form. A point near the left end keeps it aligned with the field's start. The header comment on anchorPoint() needs rewriting to say where it now points and why.

A test should open the bubble and check that it sits below the field, with its arrow at x = min(width, 24) on the field's bottom edge. It should then resize the window and confirm the bubble keeps the same side and follows the new anchor. A narrow-field case should pin down the clamp. How MAAttachedWindow handles BelowRightwards near the window's bottom edge probably still needs a look.